Apart from English, the application's languages (French, German, Spanish, Italian, Dutch and Simplified Chinese) still display the English source texts for the numbered interface strings. A user who picks German, for example, still sees the misspelt "Hight" where a translated word for "High" should appear. Every language file should carry a real translation for every numbered text, with none left empty or in English, apart from the few words a language naturally shares with English. The tests should then stop treating the English fallback as the expected behaviour.

Today the test otherLanguagesFallBackToSource loads only the French translation file and checks that tr_(14) still comes back as the English source "Hight". It does not check that the load succeeds. So the suite currently locks in the missing translations. Once the language files are filled in, that expectation is wrong and has to go. The language files themselves also need the new entries, and those files change separately.

I'll turn it into a data-driven test with one row per language (fr, de, es, it, nl, zh_CN). Each row gives the expected word for id 14, for example "Élevé", "Hoch" or "高". That row shows the change most clearly, because its source text is misspelt and can't match any real word by chance. Checking only one string per language would miss gaps elsewhere. So before installing the translator I collect the source text for every id from 0 to 112. With the translator installed, I record any id whose text comes back empty and count how many still equal their source. A blank entry in a language file is the likely failure, and listing the empty ids in the QVERIFY2 message makes it easy to fix.

An exact-match ban on source text is too strict. Words such as "OK", "Marker" or "Airbrush" are legitimately the same in some languages. I allow at most four matches and print the count when the check fails. The translator load is now wrapped in QVERIFY, so a missing resource for a language fails loudly instead of silently passing on English. I remove the translator before the asserts, so a failure cannot leave it installed for later tests.